Skinned forms still show up-down buttons, progress bars, edit boxes, date-time pickers and track bars in their native look. The skin decision code already classifies these controls, but it gives them no skin, so they clash with the rest of the skinned window. These five kinds should be drawn by the skin as well. Combo boxes can stay unskinned for now.

Today TSkinForm::MakeSkin switches on the decided TSkinKind. For UpDown, Progress, Edit, DateTime and TrackBar it falls through with ComBox and None to return nullptr. The comment there says those skins are not built yet. So the controls are recognised but left alone. Now that skin classes exist for up-down, progress, edit, date-time and track bar, I can include their headers and give each kind its own case. Each case returns a new skin constructed with the owner, the same way Sizer does. ComBox stays grouped with None returning nullptr, and the comment is narrowed to say only the combo-box skin is missing. I keep the switch shape rather than adding a lookup table, because the other cases already follow this pattern.

One edge case is the up-down child that a tab control creates when its tabs overflow. That child is found by the tab skin's AttachUpDown, not through the form's decision path. So the tab skins now keep a TSkinUpDown pointer, give the child its skin the first time they find it, and override Notification so the pointer is cleared once that skin is freed. I still need to check that the form path and the tab path cannot both attach a skin to the same up-down. A test should confirm that each of the five kinds now yields a non-null skin of the right class. It should confirm that ComBox and None still yield null. It should also check that a tab control's up-down is skinned once and that the pointer is cleared after the skin is freed.